This test file keeps its own private code for reading captured screen pictures: a small 5-6-5 picture type, a reader for the uncompressed TGA files the headless capture writes, and a reader for the frames of a converted 16-bit sprite-bank file. Any other test that wants to compare captured frames against converted sprites has to copy all of it. I want these readers to be shared test support, usable from any test, with this test behaving exactly as it does now. The front-end code's repeated "drop other users' input" loop is being consolidated at the same time.

Right now the anonymous namespace at the top of this test defines `Picture` (width, height, a vector of 5-6-5 pixels and an `At(x, y)` accessor), `To565`, the little-endian helpers `U16` and `U32`, `ReadTga` and `ReadBank16`. `ReadTga` accepts only image type 2, reads width and height from offsets 12 and 14, takes bytes per pixel from byte 16, honours the top-down bit in byte 17, skips the ID field, and packs each BGR triple down to 5-6-5. `ReadBank16` walks the file as chunks of a 16-bit id and a 32-bit length, stopping at any length under 6. It needs chunks 2, 6 and 7, then reads the frame count, a 10-byte-per-frame table and the raw rows, each row starting with its own byte length.

Nothing here is wrong. The problem is where it lives. These readers describe file formats, not this test's checks, and a second test that compares captured frames with sprite-bank frames would have to duplicate the chunk walking and the TGA orientation handling. Two copies would drift apart. So I'll move them into a shared support header under the `korvena_test` namespace, next to `readBytes`, which they already depend on. Here I'll just pull in `Picture`, `ReadTga` and `ReadBank16` with using-declarations. I'm keeping the using-declarations instead of qualifying every call site, because the rest of the file refers to them unqualified. `To565`, `U16` and `U32` stay internal to the support code, since this file only needs the three public names.

One detail needs care. `ReadBank16` calls `EXPECT_EQ` to check that each frame's encoding field is 1, meaning raw rows. In shared support that assertion still ties the helper to gtest. That is acceptable for test-only code, but the shared version has to keep the check rather than quietly drop it. Otherwise a run-length bank would be misread as garbage pixels instead of failing loudly. I also want the early returns kept: an empty `Picture` for a short or non-type-2 TGA, and an empty frame list when a required chunk is missing, because callers probably compare sizes first. After the move I should check whether `<map>` is still used in this file, and remove the include if it isn't. `Rect` and whatever follows it stay local, because they are about this test's regions.

Separately, the front-end screens each repeat the same loop that flushes the event queue of every active user who is not the menu user. I'm putting that loop behind one function declared in the front-end header and calling it from the save screen and the history setup and options screens. The behaviour should be identical: only users with `bActive == 1` and a non-null `pip` get flushed, and the menu user is skipped.

For testing, this file should pass unchanged, and that is the main proof the move preserved behaviour. The shared readers would also benefit from their own focused test: a bottom-up and a top-down TGA that decode to the same pixels, a 32-bit TGA read with the right stride, and a tiny hand-built sprite bank whose row-length prefixes are larger than width times two, to check that padding is skipped.